The printer app's server can freeze completely: when a client sends a streamed raster job to a printer that is already printing, every client and the web interface stop getting answers until the process is killed. Saving state can hang the same way. Printers also don't survive a restart, because the server neither loads nor saves its state. I want such a job answered "busy" so the client retries, state saves that can't hang, printers kept across restarts in the same per-user location PAPPL's main loop would use, and any remaining freeze detected rather than left hanging.

Right now `create_system` builds the system, registers the drivers and the PDF and PostScript filters, and returns it. `run_printer_app` hands everything to `papplMainloop`, passing a fixed callback list. Nothing loads or saves state, and no event callback is set. So a restarted server comes up with no printers, and nothing stands between a client's job and PAPPL's own handling of concurrent jobs.

The freeze comes from a lock-order inversion in PAPPL 1.3.1. When a streamed raster job arrives while another job prints, PAPPL aborts it. That abort takes the system's lock while it holds the printer's. The main loop does the opposite: it holds the system's lock while it cleans out old jobs, and likewise while it saves state, waiting for each printer's lock in turn. The two threads then wait on each other forever. I can't reorder PAPPL's locks from here, so I have to keep the inverted path from running and make my own saves take locks in the order the client threads use.

For the abort, I'll cap each printer at one active job with `papplPrinterSetMaxActiveJobs`. A second job is then refused as busy before it exists, the client resends it, and nothing gets aborted. The natural place to set the cap is the `PAPPL_EVENT_PRINTER_CREATED` event. But PAPPL announces that event while it holds the printer's lock, so calling the setter inline would deadlock. I'll set it from a detached thread. That leaves a gap: a printer deleted right after creation would be touched from that thread. This needs a look, though it's unlikely in practice.

For saving, I'll install a save callback. It first lists printer ids with `papplSystemIteratePrinters`, then recurses through them. At each printer it calls `papplPrinterIterateAllJobs` with a limit of one. PAPPL holds the printer's lock while it hands out that first job, and from inside the callback I recurse to the next printer. Only at the bottom, holding every busy printer's lock, do I call `papplSystemSaveState`. A printer with no jobs can't have a client aborting on it, so it is passed by. A printer that vanished between listing and lookup comes back null and is skipped. The recursion depth is the printer count, which is small. I load state in `create_system` before setting the callback.

The state file has to match where the main loop would look. For root that is /var/lib/<name>.state. Otherwise it is under XDG_CONFIG_HOME if that is accessible. If XDG_CONFIG_HOME is unset, it is $HOME/.config, created if missing, with the snprintf length checked so a truncated path is discarded. The last fallback is the temp dir with the uid appended. The name is the basename of argv[0], so `run_printer_app` sets it before starting the main loop. The same name feeds the local socket path: /run/<name>.sock for root, otherwise temp dir, name and uid. That path goes to `start_watchdog`, which I still have to write in its own source and header and add to the build.

Tests should cover four things. A second streamed raster job sent during a print gets a busy reply, and the server keeps answering afterwards. Repeated saves while clients hit busy printers never hang. Printers added in one run reappear after a restart. And the state path resolves correctly for root, XDG_CONFIG_HOME, HOME, and neither.